When a pupil with read-aloud reaches a test screen, the first "Ascolta" freezes the screen for seconds while the speech engine starts and lists its voices. Speech should begin getting ready as soon as such a pupil's test opens, without blocking the pupil's screen.

Today the Speech interface has only available() and say(), and the Qt implementation starts its engine lazily on the first question. speech-dispatcher lists every voice when a client connects, which takes seconds, so the first "Ascolta" stalls the screen. The session owns the Speech object, and the session is where I want the trigger to live. I'll give Speech a prepare() hook with an empty default, so the fake and other implementations need not care. The session gets a prepareSpeech() that forwards it and does nothing when there is no speech object. Application::show calls it when it shows a test screen and the pupil's tools have readAloud on.

The Qt engine then moves to its own thread, starts once, and queues the last text asked while it is starting. The FakeSpeech needs a prepared counter. The test should pin down two things: prepared is still 0 while the pupil's name is being entered, and it is exactly 1 once the test screen is showing.